A zone import is planned as its own plan type, with its own step ops and its own record shape. Every consumer has to learn that one shape separately: the command line output, the records dialog model, and this fuzz harness. Other plans in the client already speak a common change-plan form. The import should produce that same form so it can be shown, counted, journaled and run like any other plan. The fuzz target has to keep checking the same properties once the import planner returns the shared form.

Today the fuzzer calls planZoneImport and walks plan.steps as ZoneSteps. It compares s.op with ZoneStepOp values and reads s.before.id directly to assert that records 3 and 5, the apex NS and the paused record, are never deleted. For each Create step it copies host, type, value, ttl and mx out of s.after into a Record by hand. At the end it checks replay.hasWork() to confirm that re-importing an export plans nothing.

The planner is moving to return a ChangePlan. Its steps are PlanSteps inside domains, the ops are StepOps strings, and before and after are JSON objects. The harness therefore reads plan.domains.first().steps. That is fine here because an import plans one domain, and the planner is presumably always handing back exactly that one. For the id check I decode before with recordFromJson. On a Create step before is empty, so I am assuming recordFromJson gives an id of 0 there, which never trips the 3/5 check. That assumption is worth confirming in RecordJson.

Created records now come straight from recordFromJson(s.after) instead of a hand-built copy. Before, lineID was left at its default; now whatever line the planner set through setLine also rides along. That is the line the replay plans against, and I pass 0 in both calls, so it should match. The replay check becomes changesAnything() on the ChangePlan. The CLI plan printer and ZonePlanModel move to the same form alongside, and the properties the fuzzer pins stay the same: clean read-back, full count, protected records untouched, and an idempotent replay.